The calculator's types now sit in a `korvane::utilities` namespace rather than directly in `korvane`. The calculator fuzz target still refers to `korvane::Calculator` and `korvane::KeyOutcome`, so it no longer builds. It should compile and keep checking the same properties.

The fuzz harness pulls in `korvane::Calculator` with a using-declaration in its anonymous namespace. It spells out `korvane::KeyOutcome` for the result of `calculator.press(key)`. Both names now live in `korvane::utilities`, so these references fail. I am updating them to the qualified `korvane::utilities` names.

I am also adding a file-level `using namespace korvane::utilities;`. The calculator test does the same, the benchmark adds it inside its anonymous namespace, and it covers any other utilities helpers the file uses unqualified. The harness still calls `korvane::IsStrictUtf8`. I am keeping that in `korvane`, but I should confirm it really stayed there, because only the calculator types are known to have moved. The fuzz checks themselves don't change: `IsKey` on each key, the outcome display matching `display()`, the size limit `kMaxDisplay`, and strict UTF-8. The only real test is that the target builds and the existing fuzz run still passes.